When the app is started through a symbolic link, such as a `current` link that points at a version folder, the updater and the restart handler are handed the path as launched, converted with a plain narrow-string conversion. The program's real location should be used instead, so that the updater and restart still see the concrete version folder. The path should also survive non-ASCII characters intact on every platform.

Right now both `UpdaterSubsystem` (when it fills `settings.program`) and the `plugin:process|restart` handler (when it calls `updater::plan_restart`) take `QCoreApplication::applicationFilePath().toStdString()`. The comment I'm writing depends on applicationFilePath resolving symlinks on Linux by reading /proc/self/exe. If it does, the string already names the real version folder. I should still check how Qt behaves on macOS and Windows. `toStdString()` produces a UTF‑8 std::string, and it is probably fed into std::filesystem somewhere. On Windows that narrow conversion can mangle non-ASCII paths. So I'll put this in one small helper, `program_file()`, which builds a `std::filesystem::path` from `toStdU16String()`. That keeps the characters exact on every platform, and both call sites share one definition, so they can't drift apart.

This only compiles if `updater::Settings::program` and `plan_restart`'s first parameter accept a `std::filesystem::path`. I need to confirm that, or change those signatures in the updater code along with their callers. I'm not adding my own canonicalisation with `std::filesystem::canonical`. It can throw, and it would cover the Linux case twice. A test should start the program through a `current` symlink and check that the program path the updater sees, and the restart plan, point into the version folder. The test should also use a path containing non-ASCII characters.